The file-types dialog and the type-list helpers it calls don't follow the project's naming style. Free functions such as TypeIconOf, CenterOnScreenAtFirstShow, NamedButton, LoadTypeLists, SaveTypeLists, ShownTypes, JoinTypes, SplitTypeText and CheckNewType, along with the settings-file methods ReadString, WriteString, UpdateFile and FileName, start with a capital letter, while the rest of the code uses lower camel case, as in readLargestFilesLogSwitch. The include order is also off. Please bring these names and includes into line with the convention, with no change in behaviour, so the code reads consistently and is easier to search.

The dialog code currently uses names from several places that break the lower-camel-case style the project otherwise follows. The file-local helper TypeIconOf looks up the desktop icon for an extension through a static QMimeDatabase. CenterOnScreenAtFirstShow and NamedButton come from the platform helpers. LoadTypeLists, SaveTypeLists, ShownTypes, JoinTypes and CheckNewType come from the core type-list module. In that same module, readLargestFilesLogSwitch already uses lower camel case, so the module is split between two styles. Nothing misbehaves today. The issue is purely consistency.

I'm treating this as a rename with no change in behaviour. Adding lower-case wrappers and keeping the old names would leave both styles in place, which is the problem being fixed. So I rename the declarations, the definitions and every call site together. In the type-list header that means splitTypeText, shownTypes, joinTypes, loadTypeLists, saveTypeLists and checkNewType. In the implementation file, the IniFile methods it calls become readString, writeString and updateFile, and the helpers become parseBoolText and trimmed. Those belong to other modules, so their declarations and all other callers have to be renamed too. The same goes for centerOnScreenAtFirstShow and namedButton in the gui platform headers. I still need to search the whole project for any remaining capitalized callers, because one missed spot will stop the build.

In the dialog, savePages calls the save function with an explicit global qualifier. I keep that qualifier and only change the name to ::saveTypeLists. The qualifier is probably there so the call can't be mistaken for a class member. With the new lower-case spelling, a member function called savePages or something similar could sit close by, so dropping the qualifier would be riskier. TypeIconOf stays in the anonymous namespace as typeIconOf, and its one caller in addType is updated.

The include order should be alphabetical. In the dialog, the core TypeLists header moves ahead of the gui headers. In the type-list implementation, core/platform/PathText.h moves ahead of core/settings/SettingsFile.h. Reordering includes could in principle expose a header that relies on something included before it. So after the reorder I'll check that each of these headers still compiles on its own.

As for edge cases, behaviour shouldn't move at all. The same functions run in the same order: loading clears the lists and fills each tab from shownTypes, and saving joins the captions and writes them, catching IniWriteError to show a message. The risks are mechanical: an overload or default argument lost in a rename, or a rename that collides with an existing lower-case identifier. I'll check for collisions, especially trimmed and parseBoolText, against whatever else is declared in those namespaces.

The tests only need their calls renamed: splitTypeText, shownTypes, joinTypes, checkNewType, loadTypeLists and saveTypeLists, plus writeString, fileName and readWholeFile on the fixture side. Their expectations should stay exactly as they are. They should keep pinning the split rules for "|" and blanks, the dropped last piece in shownTypes, the trailing "|" from joinTypes, the rule that loading only happens when Default is exactly "NO", and the exact file contents after a save. If every test passes with unchanged expected values, that confirms the renames kept behaviour intact.